In the main window, the result pane's frame is not drawn whole: the chart copied above the pane covers its top rows. Also, a report's series dots at tab 10 run under the frame's left columns. The frame should stay intact on all four sides in both layouts, with every dot fully inside it.

RepaintAll currently calls PaintResultPane before it copies the chart from the virtual screen and erases beside it. The frame's outer lines lie two rows outside the pane, so the chart copy paints over them. The fix is to paint the pane last, after EraseBesideChart. The series marks also need to keep clear of the frame's inner columns. I prefer this order change to shrinking the chart's copy area, because the chart's edge stays as it is and only the frame is drawn on top of it.

That new order affects the docked-sheet test. Its leftOver lambda counts non-background pixels in the strip to the right of the chart, from chartRect's top down to c.bottom - 1, and stops at the border strip at W - 6. With the pane painted last, the frame's two rows above resultRect.top can fall inside that strip and be counted as leftovers. I will cap the strip's bottom at the smaller of c.bottom and resultRect.top - 2, which needs std::min and so the algorithm header. When the chart ends above that point, the bound is c.bottom as before. The test should still catch wider-chart remnants and ignore only the frame.